Today a call to vormel.minimize() from Python cannot be stopped once it has started. A shared or exact run on a large function can take a long time, and Ctrl+C on the main thread does nothing until the run ends. Another thread, such as a GUI or a server worker with a timeout, has no way to cancel it either. I want Ctrl+C to end a run on the main thread with KeyboardInterrupt. I also want a stop handle that Python code can pass to minimize() as `stop=` and trigger from any thread, so the call ends with vormel.RunError. Without this, embedding the library in interactive or time-bounded programs is impractical.

Right now `run()` in the binding releases the GIL with `py::gil_scoped_release` and calls `api::minimize` directly. Nothing on the Python side can reach the run while it works. The engine already knows how to stop: `RunContext::stop_requested` is polled by `EngineObserver::keep_going`, by `stopped_by_user`, by `finish_step` and by the stop lambda in `cube_bundle`. That flag, though, is owned by the run and cleared when a run starts, so a library caller has no handle on it.

On the library side, `api::Options` gets a copyable stop handle: a `StopToken` that wraps a `shared_ptr<atomic<bool>>`, so copies share one flag. Its raw `flag()` pointer goes into a new `RunContext::caller_stop`. I add `stop_asked()`, which ORs the two flags, and replace the direct `stop_requested` loads at each poll site with it. The run never clears the caller's flag, which keeps the token's meaning simple: it stays set once requested. I considered reusing `stop_requested` itself, but that flag is reset at run start and belongs to the window front end. A caller's request made just before the run begins would be lost.

In the binding, the token is exposed as `vormel.StopToken` with `request_stop()` and a read-only `stop_requested` property. `minimize` takes an optional `stop`, keyword-only like the other late arguments, and copies it into `options.stop` when present. For Ctrl+C, `run()` goes through a helper in a new `interruptible_run.h`. I expect it to run the minimization off the GIL while the calling thread periodically checks for signals, probably with `PyErr_CheckSignals`. When a signal arrives, it trips the stop flag, waits for the run to unwind and raises KeyboardInterrupt. That helper's details still need writing and care: it must not leave a worker referencing freed options, and on a non-main thread it should just wait.

Edge cases follow from this. `report()` re-runs with the stored options, so it must reset `options.stop` to a fresh token. Otherwise a token that already fired, or one shared with a later cancel, would break reporting on a finished result. qmc and cns never poll these flags, so the docstrings say the token affects only shared and exact runs. A token already set before the call should make the run fail quickly with RunError. A token reused across calls stays set, as documented.

Tests should pin these behaviours down. A shared run on a heavy input, with `request_stop()` from a `threading.Timer`, should raise vormel.RunError promptly. A pre-set token should fail immediately. `Result.report()` on a result made with a token that was later triggered should still succeed. Copies of a token should see the same flag. If feasible, a subprocess test should send SIGINT during a long run and expect KeyboardInterrupt.